When the window closes, the exit path has to be threaded through host return values. The wait-for-key, sleep and child-keyboard calls each return a "still open" flag, and every caller must check it and turn it into a program exit. This is easy to get wrong and clutters the host interface. Closing the window should end the program directly from wherever it is noticed, so that callers no longer carry that bookkeeping.

In the terminal host, wait_for_key loops on present and read_input_within until a key arrives, and then returns true. sleep_showing returns true when its deadline passes. read_keys_for_child always reports ChildKeyboard::Typed. None of them ever signals an ending, so their results carry no information. Only the window host can signal an end: its pump_events returns false on SDL_QUIT or a close event. Pc::getch, the presented clock and the interpreter console then each convert that false into ProgramExit{0}. I want pump_events to throw ProgramExit{0} itself. Then wait_for_key and sleep_showing can become void on every host, including the base Host::sleep_showing. The throw is already what callers produce today, so behaviour stays the same while the plumbing goes away.

read_keys_for_child keeps a return value but becomes a plain bool, meaning the input is still open. The console maps false to input.closed, which replaces the old None case. Here it simply returns true after reading and repainting if needed. The header declarations must match. Tests should check three things: closing the window during getch, a timed pause, or child input still ends with exit code 0; the keys typed before a child runs are no longer restored when the close throws out of the child read; and the terminal paths keep returning normally.